Loading a plot property file should reject values that parse as numbers but cannot be valid settings. Examples are an out-of-range margin such as 99999999999 or a font style of 16. A rejected file must leave the plot exactly as it was. Partial or nonsense state is worse than a clear load failure.

The test ABadFileLeavesThePlotAsItWas already covers several bad inputs. These are a Visible value of 2, a non-numeric OuterMarginLeft, a negative ChannelCount, the wrong "File Type" header, and a missing header line. In each case the file is written, LoadPropertiesFromFile is called, and the plot is checked afterwards. Two cases are missing: a number too large for the field it feeds, and a font style value outside the valid set. The loader probably parses OuterMarginLeft as text-to-integer and does not check whether it overflows. It probably also casts MarkersFont.Style straight into a style set without masking or range-checking it.

The bad cases should build on the same good prefix so that earlier keys load fine and the failure comes late. That way the test shows that already-applied values are rolled back, not just that loading stops early. The loader itself probably needs overflow detection on integer fields and a check that style bits stay within the defined flags. After reformatting, the vector of bad inputs simply grows to hold the new entries.